Players have no way to see the routes they have taken through the story: the choices they reached, what they picked, and the endings they found. We want a route chart, opened with F3 and shown over the game. It should list the reached choices and endings, and let the player jump back to a choice. That spares replaying from the start to try another branch.

This layout header already places the history screen. It has a text left edge, a first text top, a row pitch and a count of rows, plus a frame inset for the selected entry. The chart is a second full screen drawn the same way. So I define its geometry from the history's constants rather than inventing new numbers: the same text left edge, and the title on the history's first row. Below the title is a scrolling list of kBacklogRows minus one rows. Each row's top comes from ChartRowTextTop(slot), one pitch below the title per slot. A reached choice's options are indented by 32 and framed with an 8-pixel side.

Deriving from the history keeps the two screens aligned, and they stay aligned if the history's spacing is ever adjusted. Elsewhere the comforts gain a chart taker that sits between the settings and the history. History also reports the choices it reaches and the picks made, and the UI texts gain a new "route_ending" text. A test should pin down that slot 0 sits exactly one pitch below the title, and that the last slot stays within the history's row count.